Tests that talk to D-Bus start a private session bus so they never reach the user's. That bus has no way to say which service names are activatable. Either it knows none, or it falls back to the machine's own list, which changes from one system to another. A test that depends on whether a name can be started on demand cannot be written so that it holds on every machine. I want a test to be able to name the services the bus treats as startable, exactly those and no others. The programs behind them must never actually run.

Today PrivateBus starts dbus-daemon with --session plus its own listening address in a temporary folder. It reads the printed address from the first line of output. Because --session loads the system's standard session configuration, the set of activatable services comes from whatever service directories that configuration lists on the host. A test asking "is this name activatable?" gets an answer that depends on the machine. There is also no way to add a name of our own.

I'll give the constructor an optional list of names. The default stays empty, so with no list the current command line is unchanged. I'll make the constructor explicit now that it takes an argument. When names are given, I write one .service file per name into the bus's temporary folder, with Exec set to /bin/false so activation can never launch anything real. I also write a minimal bus.conf of our own and start the daemon with --config-file instead of --session. That config sets the session type and the unix:dir listen address in the same folder, EXTERNAL auth, and that folder as the only servicedir. Its permissive default policy allows sending, eavesdropping and owning any name. Replacing the config rather than adding to it is the point: any stock include would pull the machine's service dirs back in. --print-address=1, --nofork and --nopidfile stay, so reading the address works the same way. The folder is removed with the bus, so the files need no separate cleanup.

A small static write helper writes UTF-8 text to a path and silently does nothing if the open fails. If writing fails, the daemon will probably fail on the missing config and ok() turns false. A test should check that a listed name appears among the activatable names, that an unlisted name the host would normally provide does not, and that the default constructor still behaves as before.